The locale cache loads each script's root document twice, once on its own to find the default locale and again through the shared script reader. A missing script is reported twice. Each script should be read once, with the first-named default locale still winning.

CLocaleCache::LoadScript normalizes the path and calls _xml_cache->Get itself, only to take default_locale from //ResourceScript. It then hands off to CResourceCache::LoadScript, which fetches the same document again through ReadScript. For a missing file that means two Get calls, so the "not found" report probably appears twice. The duplicate normalization could also drift from what the shared reader does. Rather than caching the document in the override, I'd give the base cache a virtual hook with an empty default. ReadScript's tree reader calls it on the top document only, when the include chain is still empty and before includes and elements are read. The locale cache then overrides that hook instead of LoadScript.

Includes must not set the default. The first-named-wins rule stays, guarded by _default_locale.empty(). The old path && *path guard now relies on the base refusing id 0, which still needs a look. A test should expect one report for a missing script, which still gets id 1.